The fxShapeReplicator's ShapeFile name is sent to every client. Today a server copy can hold and send any name, including one outside the game's resource tree. A name clients cannot take should be put back to the last good one, with a console line, just as sibling objects do.

Right now fxShapeReplicator keeps mShapeFile as whatever a script or the inspector assigns and packs it for clients as is. Nothing on the server checks that the name stays inside the game's tree. The sibling classes (volumeLight, fxFoliageReplicator, the sound and water objects, the sun) are getting the same treatment. Each keeps a "good" copy of the last name sent and calls ResourceManager::keepSentFileName, so I'm following that pattern rather than inventing a per-class check in packUpdate. If the check ran at pack time, the bad value would stay visible on the object, and every connection would redo the work.

In the header I add mGoodShapeFile, defaulted to nullptr, and declare an onStaticModified override. In onAdd, on the server only, I seed the good name to the empty interned string and check mShapeFile. onStaticModified reacts only to the "ShapeFile" slot, compared case-insensitively, on a properly added, non-ghost object. Ghosts never check, because they only receive names the server already vetted. A test should set an out-of-tree ShapeFile and confirm it reverts to the prior value with a console line. It should also confirm that a legitimate name sticks and becomes the new good one.